The post rate limiter's memory is not truly bounded. Once the table is past its size limit, every request scans all of it, and entries less than a minute old are never dropped. A flood of distinct addresses makes this slow and still lets it grow. Memory should stay capped, and the per-request cost should stay low.

Today `admit` compares `m_windows.size()` against `pruneAbove` and, whenever it is over, walks the whole map and erases windows a minute old. If every entry is newer than that, nothing is freed. The full scan still runs on every following call, and `m_windows[client]` keeps inserting. So the comment's promise of bounded memory does not hold under a flood of fresh addresses, and each request pays the full scan. I will rename the limit to `maxClients` and add a `m_pruned` time so the sweep runs at most once a second, and only when an unknown client arrives at a full table. If the table is still full after that, the new client is refused with 429 while known clients keep being served.

Grouping IPv6 into /64s elsewhere keeps one holder from filling the table. A new window now starts as {now, 0}, so only the start time decides when it resets. A default `m_pruned` lets the first sweep run. A test should fill the table with fresh clients and check that a newcomer is refused while a known client is admitted. Once the windows are a minute old, the newcomer should get in. A second newcomer within the same second should not trigger another sweep.